The account editor only handles POP3 for incoming mail. Users want to pick POP3 or IMAP for an account. The captions should name the chosen protocol, and for IMAP they should be able to list further server folders to receive and to keep sent copies. Without this, IMAP accounts cannot be set up from the editor.

This header holds the editor's rules as plain data, kept apart from the widgets. Today it computes which controls are enabled (ComputeAccountEdtStates) and how the typed texts become an account record, and it knows nothing about the incoming protocol. The dialog is gaining a protocol combo, a folders box and a sent-copy check. I want the protocol-dependent decisions to live here too, so they can be tested without a dialog. One function maps a TIncomingProtocol to the message numbers of the group, server, mailbox, security and pin captions, plus a flag that enables the IMAP-only controls. A second function turns the folders text into a QByteArrayList. TIncomingProtocol probably comes from DBAccountSecurity.h, so I include that here.

FoldersOfText takes one name per line. It has to drop blank lines, trim surrounding blanks and leave out INBOX, since the inbox is always received. Whether that INBOX match should ignore case still needs a look. Tests should check both protocols' captions and the ImapOptions flag, plus folder parsing with blank lines, padded lines and INBOX present. The dialog's ShowIncomingProtocol then only applies the returned captions and flag.